When a transfer with the radio goes wrong, nothing records what was sent and what came back. Users who turn on exchange tracing in the safeguards should get a trace file in the data folder for every transfer. This includes transfers started from the main window's menus and from the editor windows' Read and Write buttons. That trace lets a failure be diagnosed afterwards.

Right now frmMain::RunTransferCommand opens the link's command, starts the status bar transfer and calls the command directly with context_.State and services. So no transfer passes through anything that could record each exchange. The tracing wrapper that the new tests drive is RunTracedCommand. It takes the state, the services and a callable that receives a LinkServices. I route the call through it and hand the command the link it is given, not the outer services. That way a wrapper that substitutes a recording link actually sees the traffic. Doing it here once covers every menu transfer at a single point. The alternative would be touching each command in DataMenuCommands.

Editor windows need the same treatment. runCommand(int) uses link_ internally, so it needs a LinkServices& parameter. Then frmMem and frmVfo can pass the traced link to readClicked and writeClicked. EditorWindow traces only when the command is a transfer. Non-transfer buttons keep link_.

Tests should pin down several things:
- the full command sequence of Read > All
- one timestamped file under traces/
- the completion note naming that file
- traffic on the wire unchanged by tracing